Commands from the host that carry large arguments, and commands whose results are large, cost far more time and memory than they should. The command text is copied before it is read. The parsed JSON stays alive beside the values built from it. The argument list is copied into the handler, and a result is copied again on its way into the reply. A large payload can therefore sit in memory several times at once. Commands and replies should stay exactly as they are today, but a value should be held at most briefly twice. The host should also be able to pass its text as a pointer and length, without making a string first.

Today `onCommand` takes the text as a `std::string` by value, so a host holding a raw buffer has to build a string first. `parseJson` then builds a fresh `Json::Reader` on every call. The loop fills `args` with `push_back`, while `root` keeps the whole JSON tree alive until the function returns. `args` is passed to the handler as an lvalue, which copies it for a handler such as `Invoke(VariantList args)`. The result goes through `done`, and `makeSuccessResponse` takes a `const variant&` and puts it into a braced list, which copies again. `encodeValue` and its encoders also take `const variant&` and copy element by element.

I want a second `onCommand` overload that takes a pointer and a length, with the string version forwarding to it. `parseJson` gets the same shape. The reader becomes `thread_local`, because building one probably costs more than reading a small command. Since `parse` starts the reader over each time, reuse should not leak state between commands. That includes a parse that threw at the depth limit, and I want a test for that. After each argument is converted, I reset `root[i]`, and at the end I swap `root` with an empty value. That way a large argument exists twice only while it is being converted. `root.size() - 1` in the `reserve` is fine, because an empty root has already returned `kNotCommand`. The list then moves into the handler.

On the reply side, a plain `then` with a `variant` parameter would still copy out of a shared promise state. Instead I use `handOff`, which hands the stored value over when it is already there and nobody else holds it. `makeSuccessResponse` takes its value by value and builds the reply with `reserve` and `emplace_back`, so no initializer list forces a copy. The encoders switch to `variant` by value and move elements out of lists and maps they now own.

Other files have to follow. `successOf` takes the promise by value, rejects an invalid one, and resolves a `Deferred` from `handOff`. It turns an exception thrown during encoding into a rejection. `Invoke` moves the call's list out when `args[3]` really holds a `VariantList`, and otherwise keeps the strict cast, so a bad argument fails as before. `ComPromise` takes its promise by value and also uses `handOff`. Any other caller of `encodeValue` or `makeSuccessResponse` still needs a look, because it compiles either way but may still copy.

Tests should check that replies to commands with nested lists and maps are identical to today's. They should cover a command with no arguments beyond the name. Bad JSON, a non-command and an unknown command must still return their result codes. Both `onCommand` forms must behave alike. After a too-deep text, a valid command on the same thread must still parse. A rejected or throwing result must still produce an error reply.